The FIDAP reader tests and the route comparison tests each define their own record of what read_fidap_file returns and repeat the same seven-argument call. The duplicate structs can drift apart. Both should share one record and one way of calling the reader.

Right now the reader test file has a FidapResult struct, and the routes test file has an identical Mesh struct. Each holds result, nodes, tetras, regions, coordinates, tetra_list and region_of. Each file also spells out the full read_fidap_file call by hand: read_text in one file, and read_both plus an inline call in the thread-count loop in the other. Both files already include the shared header with the FIDAP file helpers (fidap_group_line, fidap_header), so that header is the natural home for the record. I'll move it there and add a small read_fidap(path) wrapper that fills it in.

That means the header has to include the reader's own header. In the routes file I'll alias Mesh to test::FidapResult so plain_read and expect_same keep working unchanged. I'll also drop read_both, because it only paired the call with plain_read. No behaviour changes, so the existing tests should pass as they are. I still need to check that expect_same compares every field.